Today any caller can change the open game image directly and then report the edit afterwards, by handing over a copy of the whole image as it was before. Some paths, such as the address bar's write, record an undo step without checking that anything changed. Followers are told only that "something was edited", never which bytes. I want every change to the image to go through the document, which records undo only when a byte actually changes and announces exactly which file positions changed. The undo state should also be a named state rather than a bare number. The document tests should follow this.

Right now a caller edits a RomDocument in three steps. It copies doc.image() into a before buffer, writes into doc.image() directly, and then calls commitEdit(before, suffix). That call compares the two full RomBuffers and, if they differ, calls recordUndo, which takes the snapshot, sets undoState_ to 1 or 2 depending on modified_, and marks the document modified. commitWrite is worse: it records the current image as its own snapshot without comparing anything and announces a separate Written change. The undo state is a bare int where 0, 1 and 2 mean none, back to saved, and stays changed, and the announcement says nothing about which bytes moved.

The root problem is that the image is writable from outside. The document can't know what changed unless every caller remembers to take a before copy and commit it. The tests show how easy this is to get wrong: the save and symlink tests poke doc.image() and write the file without ever committing, so the document never becomes modified. I want the document to own changes. It gets a commit that takes the whole new file of the document's size, diffs it against fileBytes() into ordered ByteRanges, and only when that list is non-empty takes the snapshot, sets the undo state and marks the document modified. It announces Edited with the ranges even when they are empty, so an edit that changes nothing still refreshes the address bar. I'm adding a writeByte helper for single-byte edits on top of this. Its undo suffix defaults to the Write Value name, so the address bar write becomes an ordinary edit. The separate Written change and the no-compare path go away. The undo state becomes an enum class with None, BackToSaved and StaysChanged.

I could keep commitEdit and just add ranges to the announcement, but the before-buffer contract is exactly what lets callers skip the commit. Taking the new file bytes, rather than a before copy, keeps the document as the only writer. Diffing over fileBytes() rather than the whole RomBuffer also means the zero tail past the file can never count as a change.

Several edge cases need attention. commit must refuse a span of the wrong size or a closed document and return nothing. An identical file must return an empty list and leave modified, undo availability and the caption alone. The address bar write now compares too, so writing a value already there no longer creates an undo step. In the test, 0x0123 is still zero at that point, so 0xFF is a real change and the caption still becomes "&Undo Write Value". Undo after a save must still report StaysChanged.

Other places have to follow. replace gains a modified flag and takes the version only when unmodified. The fuzz harness's snapshot type moves to the enum. Dialog, preset and address bar callers probably need to move from image() writes to commit, apply or writeByte, which still needs a look across the project. I expect image() to become read-only for callers.

The tests should pin down that a same-bytes commit returns empty and leaves modified and undo availability unchanged. They should walk the undo state through None, BackToSaved and StaysChanged across edit, undo, double edit, and save-then-undo, and check that the default suffix gives "&Undo Write Value". The first test should check that a failed load after a real edit leaves the image untouched. That test currently builds its before buffer by hand with the 0x11 fill and zeroed tail; writeByte replaces all of that. The save and symlink tests should also use writeByte, so they test saves of properly committed edits.